TransitionWaveSwirlZoom and TransitionWaveSwirlBlend each carry an identical copy of the same frame logic. Each sets up the area and returns early when progress is below 1. At 256 or more it copies A. Otherwise it copies one picture as the backdrop, picked by the flag, and swirls the other over it. The only real difference between the two is the swirl each draws: zoom and step, and how colours combine. Keeping the shared flow in one place means a fix to the bounds or backdrop handling reaches both transitions together. Visible output has to stay exactly the same.

Both functions call EnsureTransitionTables and then OriginAndArgs for the area. They bail out when t.p < 1, call CopyA when t.p >= 256, and otherwise branch on t.flag. With the flag set, they Copy t.b into dst and DrawSwirl t.a using 2 * (256 - p). Without it, they Copy t.a and swirl t.b using 2 * p. Zoom passes p or 256 - p as the third field with SwirlColour::Replace. Blend passes 0 there, with SourceWeightP for the flag case and DestWeightP for the other. Everything apart from those two Swirl descriptions is identical text.

I'll move the shared flow into a helper in an anonymous namespace. It takes the TransitionArgs plus two prebuilt Swirl values, one for swirling A over B and one for B over A. Each public function keeps its own EnsureTransitionTables call, computes p, and passes both descriptions in. I considered passing the colour mode and third field as separate parameters. Passing whole Swirl values is simpler, though, and lets each transition state exactly what it draws.

Both Swirl aggregates are now built before the early returns, even when p is out of range and nothing gets drawn. Building them is cheap and has no side effects. The one thing I must keep is the order of OriginAndArgs relative to the p checks. It still runs first, so the area is computed the same way as before. The backdrop choice collapses to a single Copy whose source is picked by the flag, and the swirl is picked the same way. That matches the old branch exactly: the flag means B is the backdrop and A is swirled.

Tests for these transitions should pin down all four cases. At p of 0 nothing is drawn. At 256 the result is a plain copy of A. For an intermediate p, both flag values should give exactly the pixels the old code gave, for both zoom and blend. The flag case is where a swapped argument would slip through, so it needs checking for each transition. Other transitions that have the same shape may deserve the same cleanup, but that needs a look first.